The kv52804 tool's failures are hard to act on. Port errors show only a Windows-style code, with no device and no reason in words. Write errors on standard output go unreported. Closed or unreadable standard input is not reported clearly. Messages ignore LANGUAGE and LC_ALL=C. A stop signal ends a run with status 0, and may never end one stuck on a stalled module. A name left behind by a killed simulator can reach an unrelated pseudo-terminal. Bad code values, stop-bit combinations and relative port paths are handled poorly. Completion needs checking. The tests should pin all of this down.

Today the end-to-end tests expect the weak behaviour. An unopenable port is expected to print "Unable to open com port (win error code: 2)". A module that goes away mid-stream is expected to print "WriteFile function failed (win error code: 5)". A terminated clock is expected to exit 0. A bad code is reported without its position. The error table varies only LANG, one value per row. `Run` gives the tool plain pipes, so nothing covers a closed or odd standard input or output. `StartSim` returns the QProcess and drops the pseudo-terminal path that its "ready:" line names.

The fix lives mostly in the tool: port messages built from the errno text, the device and the old words; a frame sink that can be interrupted by stop signals; a check on records for published names; and a warning about an unusable port directory. Here I rewrite the tests to say what the user should see. Port errors become "path: reason (original, win error code: N)". A relative name with a slash resolves against the current directory. A name published through a pseudo-terminal is labelled by the name itself. Write failures on standard output become "write error: …" with status 1. Unreadable standard input gives "standard input: …" with status 2, since bad input fails before the port opens. Locale rows take a list of NAME=VALUE settings on top of the base environment, restored after each row. That lets me check that LC_ALL=C beats LANG and that LANGUAGE falls through "de:pl" to Polish.

To reach those streams I give `Run` a stream mode. A directory or /dev/full is attached through QProcess. Descriptor 0 or 1 is closed in a child-process modifier, so the tool really starts with it missing, rather than with a pipe we close later. Help gets its own test. It must go to standard output in both languages, with lines of at most 80 columns, and the simulator's help must print a usage line.

The hardest case is a stalled module. Stopping the simulator alone is not enough: the pty buffer would still take the tool's first writes, and the run would finish. So `StartSim` now returns the pty path. I copy the simulator's own descriptor for it with pidfd_getfd, found through /proc, and fill the line non-blocking until EAGAIN. Zero bytes outside a frame should be ignored by the module. I close my copy afterwards, because a holder of the line would keep the tool from opening it. If pidfd_getfd is unavailable, the test skips rather than fails. For each of SIGINT, SIGTERM and SIGHUP, I wait until the tool holds the pty open, using a polling `WaitUntil` with the existing Deadline. Then I signal it and expect a normal exit with 128 plus the signal and an empty stderr. After SIGCONT, the next frame must arrive whole, which shows no half frame was left on the line.

For the stale name, I SIGKILL a simulator so its symlink stays, then start new ones until the kernel hands out the same pty number. Other processes may take it first, so I try a few times and skip if it never comes back. The old name must then fail to open as "No such file or directory", must not be listed, and the new simulator must receive only "83". That proves the old name never sent "82" to it.

Other cases I add: a port directory at 0777 must drop the published names, keep the USB adapter listed and warn once. Out-of-range codes and invalid stop-bit and data-bit pairs need rows of their own. A stray high byte in a stream must be reported by line and skipped. LANGUAGE must be removed in SetUp so the host environment cannot leak into the results. The bash completion script is driven through COMP_WORDS and COMP_CWORD. Its rows cover case-insensitive option values, both forms of "=" splitting, device paths, and not offering "-" for text until the user types it.